The local message store keeps everything forever and cannot be bounded. Users want to pick how long messages are kept locally: everything, one year, or 90 days. The choice should persist across restarts, and it should be changeable from the settings screen.

SettingsService today persists booleans and a few integers, such as the chat-list width and the refresh interval, under string keys. It has nothing for store retention. I'll add a small enum with three cases (everything, a year, 90 days) plus a getter and a coroutine setter beside the others. I'll store words ("all", "1y", "90d") instead of the enum's integer, so reordering the enum later never misreads an old file. Missing values and garbage such as "forever" fall back to keeping everything. That matches how chatListWidth and refreshInterval treat nonsense. With no attached store, the getter returns All as well.

Other pieces follow from this. The settings screen needs retention properties, in the enum's order, and a chooser that saves the choice and then runs the pruning upkeep. It also needs a store-size display, refreshed when the store opens or resets. Tests should pin four things: the default is All, a written value shows up as "90d" in the raw file, the value survives a fresh initialise, and an unknown word reads back as All.